The designer's effect preview has its own drawing code for each effect kind. The playback of effect files draws the same seven lamp-effect animations separately. Two implementations of the same animations can drift apart, so a preview may not show what playback will produce. The preview should draw through the same drawing that playback uses. It should differ only where the designer's stored values require it, and those differences should be documented.

Right now EffectRenderer keeps a private drawing routine per kind: drawFlash, drawGradient, drawStack with a turnStack helper, drawRotate, drawRings and drawMove. Playback of .eff files is getting a shared set of effect modes (5000 to 5006) that draws one frame on a canvas which keeps its picture between frames. Keeping both sets of drawing means any fix to one silently misses the other. So I'm dropping the private helpers. The renderer will fill in the shared values from its EFFECTPARAM and call the common frame drawing. I'm not keeping a thin per-kind wrapper, because that would just invite the copies to grow back.

A few real differences remain, and I want them written in the header so nobody mistakes them for bugs. First, the preview converts stored angles to degrees with the designer's own pi, 3.1415926535. Second, it stands the stack on a side only for the four exact angles the designer stores. Third, a record without a step draws nothing at all, so the flash kind shows black, whereas playback still turns a stack in that case. The mapping from the designer's record to the shared values probably needs a close look in the source file. Tests should pin down the step-below-1 case, the four stack angles against a nearby non-exact angle, and the pi conversion used for the move direction.